When several files convert at once, output names can differ from a run of one file at a time. A source that fails still uses up a name, so later outputs skip a number. Per-page files of a multi-frame output can also meet existing or just-written files. Names, and the files that get written, should be the same for any number of files at once.

Today `startRow` calls `ResolveOutputName` before the row converts. Every name it returns is recorded in `m_given`, and `isTaken` treats those names as written so parallel rows never collide. This means a name is chosen before the program knows whether the row writes anything, or which per-frame files it writes. A damaged source keeps its name, which is why a.bmp shifts a_3 to a_4. Per-frame names are never tested at all.

My plan is to stage each row's files and settle the name in `rowDone`, in row order, just before placing them. Because earlier rows are already on disk by then, `FileExists` does the job of `m_given`, so I drop it and `give`. If placing finds a name taken, `NextName` moves to the next candidate, and I split `entryFor` out of `RegisterExisting` so an entry exists even for a name that is not yet taken. In the clock-based mode, I wait past the current second before trying another candidate. A counted run still numbers a row that wrote nothing. Placing has a bounded number of attempts. The existing test's expected names change, and a new test should check that runs of 1, 2 and 4 files at once give identical names.